The dialog service now belongs to the platform-neutral form code, so its interface takes and returns UTF-8 std::string values instead of QString. The Qt-backed dialogs no longer match it and will not build. They need to accept and return plain strings again, with non-ASCII titles, prompts and paths kept intact. The save dialog also needs work: the form describes file types in the classic pipe-separated style, such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". Qt cannot read that, so users would see a useless file-type list unless it is turned into the form Qt expects.

Today the Qt dialogs class implements message, input, saveFile and browseFolder with QString in and out. Each one hands its arguments straight to QMessageBox, QInputDialog or QFileDialog. The base interface now lives under form/ and speaks std::string, and the two benches and other test programs already override it that way. So this class is the piece left behind. I keep the Qt widgets exactly as they are: the plain-text message box with a Warning icon only for the Exclamation style, line breaks normalised through WithPlainLineBreaks, DontConfirmOverwrite on the save dialog, native separators on returned paths, and an empty answer when the input dialog is cancelled. The work is converting at the edges.

For incoming text I decode explicitly as UTF-8, passing the byte length to QString::fromUtf8. That is better than relying on an implicit conversion, which could pick another codec or stop at an embedded null. A small file-local helper keeps the many calls short. For outgoing values I use toStdString, which should produce UTF-8, so a path with accented characters comes back the way the form code expects.

The filter is the one real translation. The classic form alternates display name and pattern, separated by '|', usually ending in a trailing '|'. Qt wants the entries joined with ";;" and reads the patterns out of the parenthesised part of each name. So I split on '|', keep each name that has a pattern after it, and join the names. Because each kept name needs a following part, an empty trailing piece left by the final '|' is ignored, and so is a lone name with no pattern. An empty filter produces an empty Qt filter, which means no restriction. I deliberately throw the explicit patterns away and trust the names. That works only while every name carries its patterns in parentheses, and I note that assumption in a comment.

I declare the converter in the header next to WithPlainLineBreaks so it can be tested without opening a dialog. A test should cover the example from the header comment, the same filter without the trailing pipe, a single pair, an empty string, and a dangling name. A round trip of non-ASCII text through the helpers would show that UTF-8 survives. The call sites that build services and windows are changing alongside this to use the new form types, and they still need a look to confirm they compile against these signatures.